A finite `WaitForSingleObject` on a started program's process handle never waits. Today it checks once and answers `WAIT_TIMEOUT` whenever the program is still running, even when it would end well within the limit. Callers that wait a bounded time for a short program then wrongly see a timeout. A finite wait should last until the program ends or the limit passes. A zero wait should still answer immediately.

Right now `WaitForSingleObject` takes the state mutex once, looks up the handle and calls `reap(record, milliseconds == INFINITE)`. It answers `WAIT_OBJECT_0` only if the record has already exited. So only INFINITE actually blocks. Any finite limit is treated like zero. `waitForRunningPrograms` already has the loop I need: poll every millisecond until a deadline, because a program's end is not signalled to this process. I'll pull that loop out into a shared `pollUntil` helper that returns the last answer. Then both callers can use it instead of a second copy. The wait's answer fits an optional DWORD: `WAIT_FAILED` and `WAIT_OBJECT_0` end the poll, and nullopt means keep polling, falling back to `WAIT_TIMEOUT`. The mutex must be taken on each poll, not held across the sleep. The deadline is real steady time, since the program runs in real time whatever the clock.

Edge cases: zero gives a deadline of now, so there is one check and an immediate answer. INFINITE still reaps with blocking on the first try. The test should run a 0.2 s script. It should check that waits of 0 and 20 ms time out, and that a 60000 ms wait returns `WAIT_OBJECT_0` with the script's status recorded.